The server's connection handling is heavier than it needs to be. Every read and every write goes through the event loop's asynchronous machinery, even when the request is already waiting on a freshly accepted socket or the reply would fit in the socket at once. Each connection also carries its own 64 KiB read buffer. The server should answer ready requests directly and only involve the loop when the socket would actually block. Per-connection memory should shrink, and accepting should stay fair to other work. Large in-memory replies must still arrive complete.

Today a Connection owns an asio tcp::socket and a std::array of HTTPRequest::limit bytes. doRead posts async_read_some into that array and onRead appends to buffer. send hands the head and an in-memory body as two buffers to asio::async_write. Only the file path switches the socket to native_non_blocking and calls sendfile directly, with awaitRoom doing an async_wait on EAGAIN. So the common case of a small request that is already in and a small reply pays for a reactor registration and at least two round trips through the loop. Every connection also holds a buffer it only uses for a moment.

I want every read and write tried immediately on a non-blocking socket, with a wait only on EAGAIN. The connection receives a plain Files::Descriptor plus its protocol and stays "unwatched" until it first has to wait. Only then does await assign it to a tcp::socket ("watched") and release the descriptor. A connection served entirely without blocking never registers with the loop. socket() returns whichever of the two currently holds the fd. cancel closes watched and resets unwatched, so either state is cleaned up. If assign fails, the connection is cancelled rather than left hanging. I use a single Step member pointer for await so that receive, sendOutgoing, sendFile and drain can each re-enter themselves. The file offset and remaining length move into members, and awaitRoom's captured arguments go away.

The read buffer becomes a thread_local array shared by all connections. That works because every connection runs on the server's one thread and copies its bytes into buffer before returning. receive and drain loop on Files::readSome until EAGAIN. A count of zero or below otherwise means the peer finished or failed, so the connection is cancelled. drain still gives up past lingerBytes.

Writing switches from async_write to a hand-rolled loop. The head and any in-memory body are concatenated into outgoing, still one write and ideally one segment, and outgoingSent tracks partial progress across waits. sendSome retries on EINTR and passes MSG_NOSIGNAL so a vanished peer shows up as an error instead of a signal. It also passes MSG_MORE, which is sound here because every reply ends in a close or a half-close, so the tail can ride out with the FIN. finish calls ::shutdown on the raw fd, since the asio socket may never have been opened. The re-post in sendFile uses watched's executor, which exists from construction either way.

On the server side, the acceptor becomes native non-blocking. Instead of async_accept, it waits for readability and then accepts whatever is queued, up to a burst of 64, before giving the loop back. It keeps the rest-and-retry behaviour after failures such as running out of descriptors. Each listener remembers its protocol so that the connection can later assign the fd correctly. The accepted socket has to be non-blocking, as the constructor now requires, and I need to check that the accept path guarantees it.

The riskiest new code is the partial-write loop for memory bodies. async_write used to hide short writes and now they are mine to resume. The test should therefore ask for an in-memory reply far bigger than a socket buffer, 16 file pieces plus 3 bytes. It should check that Content-Length matches and that the body arrives byte for byte. The existing file-range and vanished-file tests should keep covering the sendfile path after the refactor.